The test helpers and test sources are wrapped and aligned in ways the project's formatter does not produce. The wrapping of the LogLine signature and its snprintf call is one example, along with out-of-order includes and ragged trailing comments. Reformat them to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

LogLine builds a "130 yy mm dd hh mm ss type payload" line from two-digit time fields. Its parameter list and its snprintf call break early, as if the column limit were narrower than the one the formatter now applies. The sibling test file shows the same drift: the random include sits before cmath, trailing comments are aligned to stale columns, the Case table is packed four entries to a row, and one long for loop sits on a single line. None of it changes behaviour.

I am re-wrapping the lines, reordering includes, and realigning comments exactly as the formatter emits them, not picking a hand-chosen style. That keeps a later formatter run idempotent. The format string, argument order, and defaults of LogLine stay as they are, and so do the test values. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.